Closing the window with its close button, or through the window manager, shuts the app at once, even while the page holds unsaved text. The page has no chance to warn the user or save first. While the page listens for a "close-request" event, a close request should go to the page instead, and the window should close only when the page closes it. A page that does not listen, has gone away or has stopped answering must never keep the window open. Shell refusals should also report the core-fault failure kind now that the generic "other" kind is gone.

Today `configure_window` connects only "destroy" to `gtk_main_quit`. Nothing handles "delete-event", so GTK's default lets every close request destroy the window straight away. The page can already ask for a close through `shell:window.close`, which answers and then calls `gtk_window_close` from an idle callback. It can also toggle `drops_wanted_` through `shell:event.listen`/`unlisten`, but that path accepts only `kDropEvent` and refuses anything else with "unknown event".

I'll connect a static `on_close_request` to "delete-event". A TRUE return keeps the window open, so I return FALSE unless the page has subscribed. When it has, I emit `kCloseEvent` ("close-request") into the page through `run_script`, using `window.__QUORVASTILE__.emit`, and return TRUE. Routing this through the existing listen path keeps one subscription mechanism. The other way would be a separate shell command to arm close interception, which would only duplicate the drop-event bookkeeping. I'll restructure the listen branch to read the event name once and dispatch to either `drops_wanted_` or a new `close_asks_page_`, keeping the same "unknown event" refusal for anything else.

The hard part is the loop. When the page answers by calling `shell:window.close`, the idle `gtk_window_close` raises "delete-event" again, and the handler would bounce it back to the page forever. So `shell:window.close` sets a `closing_` flag before it answers, and the handler lets the close through once that flag is set. Nothing ever clears the flag. That is right here, because it means the page has committed to closing.

A page that cannot answer must not hold the window hostage. If `webkit_web_view_get_is_web_process_responsive` reports false, I let the close proceed. When the page goes away (it is left, reloaded or its process ends), the subscription belongs to a page that no longer exists. So `stop_page_calls`, which already cancels pending calls and tells the core the page left, also resets `close_asks_page_`. A fresh page then has to subscribe again. A user pressing the close button twice just emits the event twice; the page decides what to do. The header comment of the class should also say that close requests go to the page while it listens.

Separately, the failure type has dropped its generic `FailureKind::other`. `Failure::fault` now produces `{"kind":"coreFault","detail":...}`. Every refusal in this file ("Wrong invoke key.", the permission text, "invalid zoom factor", "unknown event") moves to `Failure::fault`, as do the matching sites in the loopback server, the bulk refusal path and their tests. The texts stay the same; only the wire kind and field name change. Any page-side code that matched on kind "other" probably needs a look.

Tests should pin down the failure JSON shape, which the failure tests already cover. For the shell, the flow is GTK-bound, but I'd want checks for the following. Listening for "close-request" makes a delete-event stay pending and emits the event. Unlistening, or the page leaving, restores the plain close. `shell:window.close` after an emitted request actually closes without asking again. An event name other than the two known ones still answers with the "unknown event" fault.